The report writer and its tests only build and behave correctly on Linux. We want Windows support too. Replace should still preserve the target's attributes, Windows-reserved names like "CON" or "a:b" should be refused with a reason, and the header should say which guarantees hold on Windows.

Today the header for WriteReportFile describes only POSIX behaviour. Replace writes a copy and renames it into place, keeping the owner. If that is impossible, it overwrites in place. Append rolls back to the old size or removes a file it created. IgnoreFileSizeSignal exists because exceeding the file-size limit raises a signal. Windows has no such signal, so the doc should say the call is Linux-only and does nothing useful there. On Windows, Replace moves a flushed copy over the target, which keeps its attributes, read-only included. Device or stream names have to be refused up front, or the write would hit a device or create an alternate stream.

The tests need the same portability. In the fixture, chmod becomes std::filesystem::permissions. mkdtemp becomes a loop of random names tried with create_directory. The CLI runner's limit type moves from rlim_t to std::uint64_t. That runner still uses posix_spawn, so it probably still needs a Windows counterpart; I should check that. Tests should pin down three things: a read-only target stays read-only after Replace, "CON" and "a:b" come back with an error string, and Append rollback still works.